The link check reports links as broken when a browser follows them fine. A "javascript:" address is looked up as a file. An empty link or a query alone ("?x=1") is not treated as the page itself. A link to a folder that does not spell out index.html is not taken as that folder's index.html, and neither is a link with a fragment into such a folder. Anchor names written with %XX escapes are missed. Link and image attributes written in other forms than the exact keys are skipped. Only links that are really broken should be reported.

Today each scan step calls page_.Step with a literal opening key such as IMG SRC=", so any tag written another way is never seen. These include single quotes, blanks around "=", other attributes in between, and IFRAME. For a fragment, check reads anchors out of raw upper-cased text. For the page itself it uses page_.Upper(), and for another file it uses anchors_.UpperTextOf(path). AnchorNamed then does a substring search for NAME="x" or NAME=x. Its comment says the second form also matches longer names, so a missing "#top" can pass if "topics" exists. A fragment whose link part is only a query is resolved as a file named by that query. A "javascript:" value falls through to the file lookup.

I will send every step through ScanStep. It reads FRAME/IFRAME SRC, HREF, BACKGROUND and IMG SRC as attributes of their tags. Only the title keeps the old delimited step. For anchors I switch to name sets. AnchorTargets::AnchorsOf gives a set per target file. For the page being scanned, I build the set from page_.Upper() on the first fragment and keep it in ownAnchors_. open() must reset that cache, or a later page would be checked against the anchors of the previous one. I prefer this to keeping whole upper-cased texts: it is exact rather than a substring match, and the size cap on held texts can go. The new AnchorNamed also accepts an empty fragment as the top of the page, and it tries the %XX-decoded name as well.

Folders need a second cache, folders_, filled through files_.IsFolder and read through isFolder. indexOfFolder keeps folder + name when that file exists or when the target is not a folder. Otherwise it appends "/index.html" to LinkFileName(name). The fragment branch uses it to find the file whose anchors count. The plain-link branch does the same after fileName, before the .cgi/.pl handling, so a script suffix still sees the final name. The existing comment says a folder stands for its index.html, and I still need to look at how the earlier normalisation above this point treats trailing slashes, so the two do not disagree.

The edge cases are the trimmed "javascript:" in any case, an empty or blank href, and "#" alone, which now counts as the top of the page. A query-only link becomes the page itself because LinkFileName drops the query. The shortcut for empty links applies only to Href and Frame: an empty image or background source is still a real problem and must still be reported. A folder that exists but has no index.html should still fail on the exists check after the rewrite.

Tests should pin down several cases. A "JavaScript:void(0)" link is not reported. href="" and href="?a=1" are not reported. "#" passes. "#top" fails when only NAME="topics" exists. "#caf%E9" matches NAME="café". A link to "sub" and to "sub#x" resolves to sub/index.html and its anchors. HREF='x.html' with single quotes and IFRAME SRC are both found. A second page does not reuse the first page's anchors.